When the text recognizer is given a time limit and runs out of it on a camera frame, the document screen has no way to treat that frame apart. It ought to be skipped: left unread, unseen by the checks so that a run of such frames raises no "no document" warning, and counted in the scan progress. The next frame should then be read as usual, so slow frames neither fake a failure nor stall the scan.

With a time limit, the recognizer can give up on a frame. The screen's frame loop needs to keep such frames apart from ones where nothing was seen. If an out-of-time frame were treated like a blank one, it would probably feed the checks, and the "No document" check text would fire after a run of slow frames even though the document may well be in view. The session side already has an outOfTime outcome and a framesOutOfTime count in its report. The screen's ScanProgress carries framesOutOfTime beside framesProcessed, and whyNotRead adds a "ran out of time" clause. So this screen test only has to pin down that the loop wires these through. The frame-loop code that maps the outcome onto the counter and keeps checks and toasts quiet still needs a look.

For the test I script a reader with ten out-of-time frames and then one real reading, with a "No document" check stored. After ten frames, each followed by a one-unit clock advance, progress should have ten entries with framesOutOfTime at 10 and framesProcessed at 0. There should be no toast on the image view and nothing sent to the receiver. The eleventh frame must be read: reads reaches 11 and framesProcessed becomes 1. One more frame then completes the side, and the delivered document_number is X123. That shows the gate does not stay shut after timeouts.